The signing-window test file does not match the project's clang-format style. Several lines run past the column limit, and a few multi-line `WaitUntil` calls with lambdas are wrapped by hand in ways the formatter rejects. This means a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the file to be exactly what the formatter produces, with no change to what any test does, so that future edits show only real changes.

The tests in this file poll the signing window through `WaitUntil`, passing a lambda and a timeout, and often wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE` with a trailing `<< c.dpi`. A few of these calls are written on one long line. Examples are the auto-fit toggle helper that compares `BM_GETCHECK` against `before` and the wait for control 201 to become enabled. Others are broken by hand. The canvas-width wait splits the subtraction mid-expression with an ad hoc indent. The title-band capture closes its lambda with `}, 5000, 100)) << c.dpi;` on one line. The `kAutoFitCheck` top expectation also runs long before its `<< c.dpi`.

None of this is a bug in behaviour. These lines are simply what clang-format, under the project's configuration, refuses to leave alone. The lines that are too long exceed the column limit. The hand-wrapped lambdas don't follow the formatter's rule for a lambda passed as an argument. The formatter opens the call and places the lambda on its own indented block. It then puts the remaining arguments on a line after the closing brace. Finally it moves the streamed `<< c.dpi` onto a continuation line.

The fix is to take the formatter's output as it comes rather than argue with it line by line. In another part of the project I wrap a dense table of layout cases in `// clang-format off` and `// clang-format on`, because column alignment there carries meaning. Nothing in this file is tabular, so turning the formatter off here would only preserve accidental wrapping. Another option is to hoist the canvas width into a local variable inside the lambda, which would read better than the formatter's split of `right - left == 620` across three lines. That would still be a code edit, though, and I want this pass to touch whitespace only. So I accept the slightly awkward layout of the comparison.

The thing I watch most closely is that each reflowed call keeps its exact arguments. The toggle helper still waits on `kTimeout`. The title-band check still polls with 5000 and 100. Every `<< c.dpi` stays attached to the same assertion. No `ASSERT_` becomes an `EXPECT_` or the reverse. The bodies of the lambdas, including the `0xFFFFFF` masks and the `0x0096FFu` comparisons at `c.titleHeight - 1` and `c.titleHeight`, must come through unchanged apart from indentation.

The same formatting pass applies to the other sources that drift. That includes the message-window tests, the layout tests with their case tables, the dialog's `WM_NCHITTEST` handler, and the DPI helper with its aligned constant comments and the `PlaceWindow` signature. That way the whole tree comes out clean in one go, rather than the format check failing on whichever file someone touches next.

No new test is needed, since behaviour is unchanged. The existing signing-window tests should pass exactly as before. These include the notice-and-escape flow and the DPI relayout loop, which checks the canvas at 620 by 388 and the title band's colour edge. Running clang-format in check mode over the file should then report nothing.